The command-line search test checks the printed rows and the streamed log. It never checks that a command-line run leaves the user's files alone. Running a search from the command line should not write search history or settings, since those belong to the window. A test should guard this, and the test setup should keep data writes inside the temporary directory.

The fixture's SetUp makes a temporary directory and points XDG_CONFIG_HOME at its config subdirectory. XDG_DATA_HOME is left alone. So if the command-line path wrote history into the data location, it would land in the real user's data directory. The test could not see that write and would also pollute the machine. I'll redirect XDG_DATA_HOME to a data subdirectory of dir_ in SetUp and unset it in TearDown, matching how the config variable is handled. The existing remove_all of dir_ already cleans up anything written there.

In TestEngineRunPrintsRowsAndStreamsTheLog, after the log assertions, I'll check with std::filesystem::exists that neither dir_/data nor dir_/config was created. That pins down the behaviour we want: the window owns search history and settings, and the command line writes none of it. Checking that the directories don't exist at all is stricter than checking for particular files. It catches any stray write, not just files we know the names of today.